The settings file filter in the vehicle table dialog reads "Pliki ustawień pomiaru ruchu". The "ń" comes out garbled because the dialogs expect Windows-1250 text, not UTF-8. Also, the dialog's four crossing mark fields start with their own fixed values. These can drift from the marks a new count actually uses. Both should be correct and consistent with the rest of the program.

Right now `FiltrUstawien` is a plain UTF-8 literal. Every other text that crosses the dialogs goes through `PL`/`Utf8NaCp1250`, so it arrives as Windows-1250. This one string skips that conversion, and the two-byte UTF-8 "ń" is probably misread on the other side. The filter is a file-scope constant, so I can't call the helper at initialisation without changing its form. Writing the single byte `\xF1` (ń in Windows-1250) keeps it a constant, and a short comment records the encoding.

The constructor also fills `E_PrzejOzn` from a local array of "pie", "row", "...", "...". That is a second copy of the default marks, separate from whatever a new count gets. I'll build the built-in crossings with `WbudowanePrzejscia({})` and take each mark from its `OznPrzejscia[k]`. The stored text is probably Windows-1250, so it goes through `NaQString` rather than `fromUtf8`. That leaves one source of truth. I need to confirm that `OznPrzejscia` holds at least four entries and that an empty argument gives the defaults. The descriptions stay as the UTF-8 `opisy` array. A test should check two things: the mark fields match the built-in marks exactly, and the filter string holds byte 0xF1 rather than the UTF-8 pair.